This header declares only part of the system-level CLI helpers. The CPU-load monitor reads /proc/stat, but there is no way to feed it counters directly, so a test cannot drive it. Several operator commands are also missing: the CPU usage report, a confirmed reboot, tracert with host checking, streaming shell output line by line, fetching the host name and out-band address, and managing the log file. The log file needs to be emptied, listed, tailed and uploaded to TFTP. These declarations are needed so the CLI command tables and the tests can call these actions.

At present the header exposes updateAllSessionPrompt, the CpuLoadInfo record with cpu_load_get, and cpu_load_monitor, which takes one sample. Its comment does not say where the sample comes from. The CPU-load logic is therefore reachable only through the real /proc/stat. I want to split it. The monitor keeps reading /proc/stat and hands the counters of its "cpu" line to cpu_load_sample. A test can then pass arbitrary arrays to cpu_load_sample and check the resulting averages deterministically. I fix the field count at CPU_STAT_FIELDS = 8 (user, nice, system, idle, iowait, irq, softirq, steal) and document the order, because callers must fill the array in that order.

The rest are command entry points the CLI needs. I describe each contract in its comment so the implementation and the tests agree on it. qelCliCPUUsageShow shows load averages only to the users debug and root. qelEponSysReboot asks for confirmation and does not return on "y". qelTracertHostValid accepts a dotted IPv4 address or a host name of at most 63 characters. I keep it as a separate pure predicate rather than burying the check in qelTracert, because then it can be tested without running anything. qelTracert prints "invalid host" and runs nothing when the check fails. qelCliShellOutputPrint takes an argv vector, which probably avoids handing a composed string to a shell, and writes each line as it arrives followed by " \r". getSysHostNameAndIp fills a 32-byte name buffer and the out-band management address.

The log helpers all work on /mnt/log.txt. qelCliLogShowType takes a kind: 0 system, 1 ONU on/off-line, 2 dying gasp, 3 UNI loopback. The backup uploads to a TFTP server and checks the file by reading it back. These additions need <string>, <string_view> and <vector> in the header. Tests should pin down:
- the boundaries of tracert host validation, at 63 and 64 characters;
- the sample averaging;
- the kind filtering.